The error-log procedure names are string literals scattered across the backup, options, login, layout, facility and other code. Some are local constants and some are inline. They can drift or be mistyped unnoticed. We want one shared place that names every logged step, while keeping the names the log records.

Today the backup snapshot copy calls writeErrorLog with an inline literal, "frmBackUp.Form_Activate()", whenever a folder could not be had or any file was not copied. The other modules do the same, either inline or through file-local constants such as LoadProc or PrepareProc. Nothing ties these strings together, so a typo would simply write a different name into the log. I plan to move all of them into one shared header of named entries in store/errorsource.h. Each call site then includes that header and passes something like ErrorSource::Backup.

The guarded helper in the board window currently takes a const char*. It has to take a const QString& so the shared entries can pass straight through. Leaving it alone would mean converting back to char or keeping a second set of literals. tellChangeFailure receives a source name as well, so its parameter type still needs a look.

The text each entry resolves to must stay byte-for-byte what is logged today. The removed comments say the log names these steps "as it always has". Tests should pin each entry to its current string, for example Backup to "frmBackUp.Form_Activate()". They should also check that the copy failure path still writes that exact name.